The families dialog's OK currently has nothing in the graph window to act on. It needs to draw a family of curves from the formula box, with the number of members and sixteen per-constant increments typed in the dialog. A bad count must be refused while leaving the dialog open. The graph file reader should be able to redraw a saved family the same way.

PlotCommandBody handles the automatic y-scaling for the newest slot inline. It copies the constants into the parsers, runs AutoScaleY or AutoScaleYModes, and reports a stop with kPlotStopped. It offers ZoomOut when there are no plotable points, and it restores the previous view when a range comes out below 1e-5. A family draw needs that same scaling after it fills slots 0 to count - 1. So I am moving the block into a private AutoScaleNewest that returns false when the command should end, rather than duplicating it. PlotCommandBody then reduces to a single guarded call.

For the graph window I am declaring DefineFamily, which takes the count and the sixteen step strings (a b c d e m n o p q r s u v w z). It returns false before changing anything when the count is empty or outside 1 to 99, so the dialog stays open. FamilyCountRefusal is static so the dialog can show the same message. A step field that is not a number gets reported, and the fields before it are kept. Tests should pin down the boundaries 0, 1, 99 and 100, the empty field, a bad step partway through the list, and the constants advancing on each member. The main form also needs the new editor dialog accessors wired in.